When the PostgreSQL connection breaks in the middle of a statement, the storage layer sends that statement again on a fresh connection. That is wrong for anything that is not harmless to repeat. A "games played" counter can be counted twice. An admission or a sanction can be consumed twice. A transaction whose connection died can even appear committed. It is also wrong to fail after a server restart that happened while the connection sat idle. I want three things. Work is resent only when running it twice changes nothing. A broken transaction is reported as lost. A connection that was closed while idle is replaced before anything is sent.

Today `PgConnection::run` and `exec` have two safeguards. Before sending, they reconnect if `broken()` is already true. After a failure that `lost()` classifies as connection loss (SQLSTATE 08 or 57P), they reconnect and try once more, provided no transaction is open. The retry is blind. The server may have executed the statement before the socket died, so a counter increment in `addGamePlayed` or `addGameWon`, a consuming DELETE of an admission, or a sanction removal can run twice. `commit()` is worse. It clears `inTransaction_` before running `exec("COMMIT")`, so a dead connection makes the COMMIT eligible for a retry. On a fresh connection that COMMIT finds no transaction and succeeds, and the caller believes work was saved when it was lost.

I'll add a `Retry` argument to `run`, defaulting to `IfLost`, and mark the non-idempotent statements `Never`. `createAccount` uses ON CONFLICT DO NOTHING. A rerun there would find its own row and report failure, so it needs to fall back to reading the row and comparing the name and salted hash. In `commit()`, `inTransaction_` should stay set while COMMIT runs and be cleared in both the success and failure paths. A broken commit then throws instead of being retried.

Dropping the blind retry exposes a common case: after a server restart, an idle connection's `PQstatus` still reports OK, because the server's goodbye and the EOF are sitting unread. The first statement would then fail mid-flight, and for `Never` statements that means a spurious error. So before sending, outside a transaction, I'll poll the socket with zero timeout and `PQconsumeInput` a bounded number of times until it is either broken or quiet, and reconnect if broken. I'll also add a `reconnects` flag, on by default. A LISTENing connection must not silently reconnect and drop its LISTEN, so without the flag it throws instead.

The tests should cover three things. First, after a restart the open storage's `addGamePlayed` goes through exactly once, with stats showing played 1. Second, a statement that terminates its own backend while bumping a sequence advances the sequence once under `Never` and twice under `IfLost`. Third, a transaction whose backend another session terminates throws on commit, its insert is absent, and the same connection then works again.